Parsing a large INI file is slower and uses more memory than it should. Line ends are normalised by copying the whole text once for each kind of line end before it is split into lines. The parser should split CRLF, CR and LF lines in a single pass, with the same resulting lines.

In KqIniFile::analizar the text is decoded, then every "\r\n" is replaced with "\n", then every lone '\r' is replaced with '\n', and only then is it split on '\n'. If the last element is empty it is dropped. For a big file each replace can reallocate the whole string, which is wasteful. I want to walk the decoded QString once with constData() and size(). At each '\n' or '\r' I cut a line with mid(). When a '\r' is followed by '\n' I skip the '\n', so CRLF counts as one break. After the loop I append the remainder only if it is non-empty. That matches the old removeLast of a trailing empty piece. I could just swap in a split on a regular expression, but that is likely no cheaper.

The line-end detection that sets fin stays as it is. Edge cases for a test: empty input gives no lines. Text with no final newline keeps its last line. "a\r\n\r\nb" gives "a", "", "b". A lone '\r' and mixed endings split the same way as before. Blank lines in the middle are kept.